A drive backed by an image file takes and drops the image's lock on every call and reads the steady clock on each one. A program doing many small disk calls pays too much overhead for this. The lock should be kept from call to call while the program works. Other programs of the suite must still get it well within their patience, and it must be free at once when the program waits for input, starts a tool or ends.

Right now `between_disk_calls` reads `std::chrono::steady_clock::now()` on every call and pumps the backend only once `next_work_pump` has passed. I am making the image drive keep its lock across calls, so a call that only adds to a buffer gets much cheaper. At that point the steady-clock read becomes a visible share of the cost. The pace here is in milliseconds (`kWorkPumpMs`), so a clock that moves in steps of a few milliseconds is good enough. I am adding `coarse_now()` to this header, backed by `CLOCK_MONOTONIC_COARSE` and returned as a steady_clock time point so it compares with the existing deadlines. The image drive can probably use it too, to time how long it has held the lock.

The lock has to be given up whenever the program waits for input, so the drive will register an input-wait hook. The start of a tool must release it as well, so that path will call `input_wait_hooks()`, and the header comment should say so. Tests should pin down several things. Another process asking for the lock gets it within well under its patience while this program keeps writing. After `input_wait_hooks()` the lock is free immediately. Two letters on one image never wait for each other. Sectors read along are read again after any change to the image.